Two print times that fall within half a step of the same time-loop pass get only one print between them. Each pass prints once, under its own time, so the second print time silently produces nothing. Today warning 22 only flags print times that lie before the first pass or after the last one. It should also flag every print time that shares its pass with an earlier entry in the print-time list, and name that entry, so users can see why fewer prints appear than they asked for. The existing before/after cases must still be reported as now.

Right now `unreached_print_times` runs a copy of the clock through every pass and keeps four numbers: the time before the first pass, the first pass, the last pass and the one after it. Each TOUT is judged only against those ends. It is "early" if it lies below the first pass and is not nearer to it than to the step before, and "late" if it lies above the last pass and is nearer the next one. Nothing checks whether two print times inside the run land on the same pass. With the print routines now treating a pass as printed once under its own time (routing_table_due shows clock_time, and the new at_any_print_time only asks whether any TOUT matches), two TOUTs on one pass yield one print. That needs a warning.

To find the pass each print time lands on, I want the loop's own test, `at_print_time` on the cloned TimeControl. That way the warning agrees with what the time loop will do, including the effect of time-step changes. The other option is to run the clock once per print time, which is quadratic in passes. Instead I sort the indices by TOUT with a stable sort and walk them forward while the clock advances. At each pass I place every pending print time that matches it. If the next pending TOUT does not match and is not below the current clock, a later pass is nearer, so I stop and advance. If it is below and unmatched, it lies before the first pass and stays unplaced. The loop can end as soon as every print time is placed. It still stops at the same kMaxSteps + 2 bound or when `advance_pass` ends the run. Print times still pending then get pass 0, which covers the after-the-last case.

With a pass number per list index, I walk the list in its own order. Index k is reported if it has pass 0, or if some j < k has the same pass. In the second case the lowest such j goes into ERRWAR's third integer, where 0 was passed before. "Earlier" therefore means earlier in the list, not earlier in time. The stable sort keeps equal TOUTs in list order, so the entry that comes first in the list is never the one reported for a shared pass.

The guards stay as they are: no work when NITOUT is below 1, or when DTHR, DELT or any DTCHG step is not positive. If the clock yields no passes, every pass_of is 0 and every print time is warned, as before. The function no longer reports only unreached times, so I rename it and update the call in `read_print_times`. The wording of warning 22 probably needs a look too, so that it can show the shared-pass case through its new third integer.

Tests should pin down several cases:
- Two TOUTs within half a step of one pass: the later list entry is warned and names the earlier one.
- The same pair listed in reverse order: the blame follows list order.
- Identical TOUTs.
- A TOUT well before the first pass, and one past the last, still warned with 0 as the earlier index.
- A list out of time order whose entries each fall on their own pass: no warning.
- A case where a DTCHG change alters the step near a print time.